The lookup of the page that receives alerts and outcome pages is buried in a lambda inside AppDelegate::install(), so nothing else can ask the app delegate for the visible page of the main navigation. Make that lookup a documented query on the app delegate, with the same result as today.

Right now install() hands ZQBiddingTools::setCurrentPageProvider a lambda that locks a weak pointer to the delegate. It then walks root_, its mainViewController() and that controller's navigationController(), and returns visiblePage(). A null at any step gives null. The only way to reach this result is through that callback. I want it as a const member, currentPage(), declared in the header with a comment about its role for getCurrentVC, which needs a forward declaration of kit::Page there.

The lambda keeps its weak capture so the provider does not keep the delegate alive. It only forwards to self->currentPage(). The null chain moves into the member unchanged, including the case where no root page exists yet. In the same change the slide container overrides visibleChildPage() to return the main navigation controller, which is probably related but separate from this lookup. A test should check that currentPage() returns null before the root exists, returns the main navigation's visible page afterwards, and that the provider returns the same page.